The update run copies or expands every name in the source listing, and nothing watching the delivery can ask for a name to be kept as it is. A watcher should be able to leave a chosen name untouched. That name must then be reported as unchanged, and the pass must go on with the next name.

Today the loop in HandleNames takes each name from run.FileList with NextField and sets it as run.CurrentFile. It puts "Copying " plus the source path in IDC_STATUS and hands the name to HandleFile. HandleFile delivers the name by its kind, runs the failure prompt and keeps the pass's count. It is the only way out of each name, and it ends the pass when it returns kAbort. Nothing lets a watcher step in before delivery, and nothing reports a per-name result to it. The delivery side is being changed to classify names through a shared kind check and to tell the watcher what became of each delivered name. That side also records the archive's command line and exit code.

I want the watcher's question asked first in the loop, before the status text, so a skipped name never shows "Copying". After the question I report the name as unchanged and continue. Putting the check inside Deliver would still set the status and could still lead to the failure prompt. Skipping HandleFile also means the pass's count is probably left alone for that name, as intended. run.FileIndex still advances through the for loop, so later names are unaffected. The skip applies to every kind, including a setup file, which is otherwise left out with its own result.

Tests should cover these cases:
- A name the watcher leaves unchanged is neither copied nor expanded, and is reported as unchanged.
- Names after it are still handled.
- An abort on another name still ends the pass.